Three places that run without anyone at the screen each define their own copy of the same toolkit: the journal's thread, the plant services thread and the gateway's console. Every copy answers No to every question, returns empty strings from input and file-name boxes, ignores the busy indicator, and differs only in where messages go. This duplication lets the copies drift apart. One shared definition of "nobody is there to answer" is wanted, with only the message destination left to each user.

Today the journal thread's file defines JournalToolkit on top of QtEventToolkit. It takes a function for messageBox, returns false from askYesNo, returns empty strings from inputBox and fileNameBox, and makes setBusy do nothing. ServicesThread has its own ServiceToolkit with the same stubs, and its messageBox posts back to the making thread. ConsoleToolkit repeats the stubs too and prints its messages. I plan to move the stubs into one shared base in base/unattended_toolkit.h. It extends QtEventToolkit, so timers still tick on the owning thread. Its constructor takes an optional message callback. JournalToolkit already has that exact shape, so in this file I can delete the class and build the shared type with the same lambda, which queues toolkit_.messageBox on here_. The Side member changes type to match. A subclass per caller would only rebuild the duplication, so I won't use one.

Elsewhere, ServicesThread builds the shared type with a lambda that captures messages and calls postBack. Its toolkit() accessor becomes inline. ConsoleToolkit derives from the shared base and keeps its own messageBox. That means the base must have a default constructor and a virtual messageBox. A test should check that askYesNo returns false, that the box methods return empty strings, and that messageBox reaches the callback. In the journal's case it should also check that the message arrives on the making thread's toolkit and not on the journal thread.